The main window misbehaves in several unrelated ways. Ctrl+S while typing into a cell does nothing, because Save stays disabled until the cell is left. UTF-8 characters outside Windows-1252 silently become "?", and the next Save writes the "?" over them. Non-ASCII file names appear garbled. Huge .asm files are read whole into memory. After answering No to an overwrite question, the next Save replaces the other file anyway. Save As ignores names without an extension, or with an unknown one, without a word. A hidden menu bar reappears at the next start. Stored positions can place the window off every screen, and a maximised window restores down to full size. Each case should behave sensibly and be covered by a test.

The Save As handler takes the chosen name first, through setdocumentname. Only afterwards does it ask about overwriting, and it saves only when documentfiletype_ is non-zero. This causes two of the faults. Answering No to the overwrite question still leaves the document carrying the other file's name, so the next plain Save writes over that file without asking. A name with no known type is simply dropped, and the user believes the work is saved. I let the name reach the document only when savefile actually writes. An unknown type gets "Illegal file extension! File not saved." The desktop dialog adds no extension, so a bare name becomes a .asm name. That constructed name may already exist, so the test checks that the overwrite question still comes. It also checks that an unnamed document asks again on every Save and never keeps a name after a refusal.

The encoding problems have two sides. In file contents, a character that Windows-1252 cannot hold turns into "?". The test opens a file containing an omega. It expects one warning and a comment reading "? what?". Saving must then ask first: No leaves the bytes untouched, Yes writes the "?". To rule out false alarms, a literal "?" in the file and real Windows-1252 quote bytes must warn of nothing. File names are the other side. They are kept in the system's UTF-8 but were shown as if they were Windows-1252. The test makes a folder named with an ö. The caption and the path label must show it properly, and documentname must keep the system spelling so that opening and saving still work. An error message about a missing file in that folder carries the name in the messages' own single-byte form, which is why the test searches for the byte F6.

For size, the code elsewhere uses a 32 MiB limit. The test creates a sparse 33 MiB file with QFile::resize, so it costs no real disk space. Both opening and inserting that file must report something containing "too big". The current document must stay small.asm with its "\x06nop" cell, and the line count must remain 2 after the refused insert.

The save-while-typing test types "halt" into the cell editor without leaving the cell. It then runs the idle handler and requires FileSaveAction to be enabled. Triggering Save must write "  halt" and clear the modified flag.

The saved layout from restoreState covers only toolbars and docks. The menu bar's visibility therefore needs its own setting next to the layout. The test goes through a close and restart twice, once hidden and once shown, so that a setting which only ever hides the bar cannot pass.

For window position, loadwindowposition applies the window state before moving and resizing. A shown window that is maximised and then resized takes the full-screen size as its normal size. I apply the normal state first, move and resize, and only then maximise or minimise. Before that final step, keeponscreen checks that the window overlaps at least one screen's available geometry by a usable amount. If it does not, the window moves to the primary screen's top left. One test writes a position of 20000, -9000 into the registry and expects the window inside the primary screen at 640×480. The maximise test follows the program's real order, showing the window before ApplicationEvents1Activate reads the settings. It expects the window to come back maximised, and to be 700×500 after showNormal.